The default connection backend always reports the network as connected, so a refresh starts even when the machine has no route out. The default should follow the kernel's routing table instead. Users should still be able to choose "always connected" through an AlwaysConnected setting.

Today DefaultConnectionBackend returns a static AlwaysConnected object: it reports the connection up at once and has no proxy. So the connection object never waits for the network. I want the default to be a backend that watches the routing table and counts the network as connected while a default route exists. If the kernel's table cannot be read (the backend's ok() is false), it falls back to the always-connected one. I keep that one reachable as AlwaysConnectedBackend so both the fallback and the setting can use it. The header's comments need to describe this, and the event include moves to platform/event.h.

The setting is read where a refresh starts. There the controller switches the connection between the two built-in backends. It leaves a test's scripted backend alone, which needs a UsesBackend check on the client. The existing "usable at once" test has to build its own connection on AlwaysConnectedBackend. A new test should flip the setting and check which backend the connection uses after each refresh.